The test that checks that a header edit marks every numbered window and the main frame as modified replaces the area header with an identical copy. It passes only if a no-op edit counts as a modification. It should make a genuine header change, so it checks modification propagation for a real edit.

In NewWindowShowsTheSameAreaUnderNumberedCaptions, the test calls ReplaceHeader with document->Doc().Header() unchanged. It then expects isWindowModified() on every child frame from document->Frames() and on the main Frame() at once. That works today only because replacing the header with an equal value is treated as an edit. If the editor decides, now or later, that an equal header is a no-op that dirties nothing, the test fails for the wrong reason. The behaviour it means to check, that the modified state spreads to all windows without waiting for a poll, is still sound.

I'll copy the current CAreaHeader, append " West" to its name, and pass that to ReplaceHeader. This keeps the test about propagation rather than about how equal values are handled. Changing the name is the simplest field to alter, and it is a visible difference. Whether equal headers should be skipped is a separate question for the editor code, and it probably deserves its own test. The existing assertions on the child frames and the main frame stay as they are.